The main window's "Logge på Krimfeld - nett" button is a bare button. The state behind sharing a meet with other stations is a loose set of flags and strings spread across the main window state: logged in, sync status, the synced meet, client mode, the client connection code, and "client just ended". Nothing owns the sharing workflow. The main window should offer a proper sharing panel in the meet column. That panel should keep the sharing state together, learn when a folder is closed, and shut down cleanly when the window closes. Then other stations can share a meet reliably.

Today the main window builds Button_Koble_til_som_administrator itself through the button() helper, with the text "Logge på Krimfeld - nett". MainState carries LoggetPaaOK, SynkOK, SynkStemne, Klient_Krimfeld, Klient_Koblingskode, Klient_SynkStemne and Klient_nettopp_avsluttet as loose members. The USB transfer reads LoggetPaaOK and Klient_Krimfeld through its login callback. The publisher's info hooks take LoggetPaaOK, and the folder view hides the USB upload when logged in. Nobody owns these fields as a unit, so the sharing logic has no home.

I'll group those fields into a SharingState, held as state_.deling, and give the workflow its own widget, TSharingPanel. The panel is built in buildMeetColumn with state_, dialogs_, clock_, random_ and the window as parent. Since the panel owns the connect button, I'll have Button_Koble_til_som_administrator point at the panel's button rather than make a second one. Existing code that hides, shows or connects that pointer then keeps working. The panel itself joins the list of widgets added to the lower layout, after the USB button. I'd rather not keep the button in the window and bolt sharing logic onto the window class, because the USB transfer already lives as a separate object wired in through kople, and sharing fits the same pattern. The window-side glue goes in a separate file, main_window_sharing.cpp: connectSharing, visDeling, delingKlientStemne, delingAttende and delingMapperEndra. connectSharing is called in the constructor right after the USB wiring.

Lifecycle matters. In closeEvent the panel must get FormClose before publisering_->avslutt(), so any open session ends while the rest of the window still exists. In takeFolderBack, mappeLukka is called before the folder is saved, so the panel learns the folder is closing. Every reader of the old fields has to move to state_.deling: the USB login callback, infoHooks, and the usbUpload condition in viewOf. I still need to check the rest of the project for other users of the removed members.

Ordering is an edge case. buildMeetColumn runs before connectSharing and before Oppstart, so Panel_Deling is not null when takeFolderBack or closeEvent run. A test should pin down that the connect button is the panel's own button and sits in the meet column. It should also pin down that closing the window calls FormClose, that returning a folder notifies the panel before saving, and that the USB upload stays hidden while state_.deling.LoggetPaaOK is true.